When the program runs under an address-space limit (ulimit -v), it often cannot even open its window. Each extra thread reserves as much stack as the main thread. That wastes the limited room before any real work starts. The program should get much further on a tight limit, and when memory does run out it should still end with a status that says why.

Right now Run caps malloc at one arena but leaves thread stacks alone. Every thread the program starts, whether the device search, the update's worker or the window's helpers, probably gets the default stack size. That default follows the main thread's 8 MB stack limit. Under RLIMIT_AS that reserved address space counts against the limit even when it is never touched, so a few threads eat most of a small limit. The fix is to set a process-wide default of 1 MB with pthread_setattr_default_np early in Run, next to the mallopt call. That reaches threads created by libraries and std::thread, which I can't pass attributes to. Setting attributes per thread would miss those. The attribute setup and the stack-size call check their return values, and a failure just leaves the default as it was, since this is an optimisation and not a requirement. The attr is destroyed after use. 1 MB should be plenty for the shallow code these threads run, but anything recursive on them still needs a look.

The limits test should shift to match. I'll sweep smaller limits in 1 MB steps (9 to 17 MB) and accept each allowed outcome for the reason it gives. That means 127 from the loader, the start-up failure status saying memory ran out, an update failed for lack of memory with no FinishUpdate, one that could not start with nothing written, or a complete update. It must never end by a signal or by std::terminate.